A program can keep a SELECT open over a table, append rows to the table through that statement or through another statement, and then fetch and delete every row the statement returns. If another program appends a matching row before the fetches reach a block not yet read, the statement starts again on the file as it is at that moment. The other program's row must then be returned like any other. The rows this program appended must never be returned. If they are, the delete loop silently destroys data the program itself just saved. We need tests that hold this guarantee for scanning statements.

The suite already covers a related case. `AnotherProgramsWrite` and its `kOvertaken` cases check that a row written by another program between fetches never leaks into the answer. What it does not cover is the save pattern: rows are selected, new rows are appended, and then everything fetched is deleted. That pattern is where a restart does real damage. When the statement begins again after the other program's insert, the file it reads now also holds the rows this program appended. If the restart treats those rows as fresh matches, the program's own delete loop wipes them out. I don't yet know whether the engine gets this right for every kind of statement, so I want tests that pin it down before changing anything underneath.

This only applies to scans. A look-up reads all its rows when it begins, so it never restarts. Its first positioned write after the other program's write is refused instead, because the table was rewritten since its rows were read. The where clauses therefore have to force a scan. I'll use an OR of ranges, a NOT of a range, and a range ANDed with a text comparison ORed with an equality. Each one matches the edges of the table, row 1 and rows from 4999 up, and each one also matches the values I append, 1 and 4999. That gives the check real teeth: every appended row would be fetched if the engine let it through.

The appends go two ways. The first is through the statement itself. The second is through a second statement, `beside`, opened before the scanning one, since the comment notes that a statement run afterwards reads the open ones whole. I'll loop over both in one parameterised test, with a `SCOPED_TRACE` so a failure says which path broke. Each append uses `qeRecNew`, `qePutUsingBindColumns` and `qeRecUpdate` with the bound buffers, writing the name "mine". The name comes from `snprintf`, which means including `<cstdio>`.

Then `OtherProgram` inserts 4999 with the name 'other' and has to exit cleanly. After that I fetch and delete until end of data. Row 1 was fetched when the statement began, so I check it first. Each later row is checked to make sure its name does not start with "mine". The loop has to end with `kEndOfData`, and the full sequence of deleted N values has to match the case's expectation. For the OR-of-ranges case that is 1, 2, 4999, 5000 and then the other program's 4999. The narrower case expects 1, 4999, 5000, 4999. The trailing 4999 shows that the restart does pick up the other program's row.

Finally I read the stored file with `vtest::read_with_dbfread`. It has to still contain the two appended rows in order, as ";1|mine;4999|mine". It must not contain "other", because that row was fetched and deleted. Checking the file independently catches a wrong delete even if the fetch sequence happens to look right.

The edge cases are covered by the setup. The appended 1 duplicates a row already fetched, and the appended 4999 duplicates both an existing row and the other program's row, so the test can only tell them apart by name and position. `beside` is only ended when it was actually opened. Cases are named through `PrintTo` and `vtest::ByCaseName`, the same way the existing suite names its cases. No other test helpers should need to change. Whether the engine passes these cases is something I'll learn by running them.